When a document's file name contains a newline or other unusual bytes, the separate viewer process and the main window misunderstand each other. The viewer reports which file it shows as plain text, one message per line. A name such as "nl⏎refused …" therefore looks like a refusal that never happened, and a name holding "⏎first-screen" marks the viewer as shown too early. Names that are not valid UTF-8 also get mangled on the way. Any file name should travel to the viewer and back byte for byte. Also, when a followed link's page cannot be shown, the error should name that page, not the document the link was in.

Today `read()` takes each line from the viewer, turns it into a QString, splits off the first word at a space, and treats the rest as the payload. The viewer's `say` writes the word, a space, and the raw path with `fputs`. Going the other way, `Show` passes `qs(path)` on the command line, and the viewer reads it back through `ss`. A newline in a path splits one message into two, and the second half is taken as a word of the viewer's. Invalid UTF-8 is lost in the QString round trip, and the `fputs` in `say` stops at a NUL.

I'll use one escaping scheme for both directions. `viewer_link::Line` builds an outgoing line, `Read` parses one back into a word and its payload, and `Escape`/`Unescape` cover the command line. Quoting the name or length-prefixing it would also work, but then the two directions would need two schemes. An escape that yields plain printable text also survives the QString command-line conversion, which a raw byte protocol would not. `read()` should stay on the QByteArray and never decode it to a QString before parsing. The `Said` signal changes to carry the word and its payload separately. Its listeners change with it, such as the probe listener, which now reads its numbers from the payload alone.

The second part is the followed link. While the viewer judges a link, the main window only knows `path_`, so `tell` blames the wrong file. The viewer will send a `Following` word with the link's path when judging starts, and an empty one if the link was refused. A new `following_` field holds that path. It is cleared on `Show` and on `Showing`, and `tell` prefers it whenever it is non-empty.

Tests should round-trip awkward names through `Line`/`Read` and `Escape`/`Unescape`. Cases to cover are a newline, CR LF, a literal "%0A", an embedded NUL, DEL and tab, invalid and truncated UTF-8, overlong forms, and surrogate bytes. Each line should end with exactly one newline. An end-to-end test should open files whose names embed every viewer word after a newline. It should check that only "showing" then "first-screen" are heard up to the first screen and that `Path()` matches, then kill the viewer and confirm the message names the file whole.